The print menu's logic and its choice type live inside the file screens, so the document viewers depend on the whole file-handling module just to open a preview. The print menu should stand on its own. Separately, the report cover's boxes should offer the texts from the last report so they need not be retyped.

Today FileScreens owns screen::kPrintMenu. It draws the menu with showPrintMenu, answers its clicks, and declares the nested FileScreens::PrintChoice enum. DocumentViewers includes file_screens.h only to name that enum in openFromPrintMenu. Printing has nothing to do with opening or deleting records, so the print menu is moving into its own PrintMenu module with a free PrintChoice enum. Once that happens this header should include print_menu.h and take a plain PrintChoice. Nesting the enum in PrintMenu would also work, but a free enum keeps call sites short, and the menu header already declares it that way.

The viewers also get cover-text memory. I document that coverTexts writes the boxes' texts into the user's settings as it reads them. I add a private proposeCoverTexts that fills the boxes from those stored texts. Where it is called is probably the point where the cover boxes are shown, and that still needs a look. It must not overwrite text the user has already typed.

The application's main and the test fixtures now wire the handler through printMenu.setChoiceHandler. Tests should pin down that clicking the third choice and then the aids yields NarrativeReport and then Aids. A cover-text test should pin down that texts read once are proposed the next time the cover is opened.